Several rules and drawing files each define their own degrees-to-radians and radians-to-degrees constants, and the precision differs between them. The terrain line drawing code in the map has its own pair. These conversions should come from one shared definition. That way every file turns angles the same way, and a value computed in one place matches the same value computed elsewhere.

DrawTerrainLine keeps file-local kRadToDeg and kDegToRad constants in its anonymous namespace. It uses them to get a perpendicular heading from atan2, wrapped with std::remainder to 360, and then converts back for cos and sin to get the side offsets sx and sy. Other files carry the same constants under other names and with other precision. GGraph3D's rotation uses 0.017453292f, and the pick code uses 0.0174532925f and 57.29577951f. So the same angle can round differently depending on where it is converted. The values here already match the fullest precision. I'll put float constants in GMath, since that header already exists to keep numeric results identical across builds. Then I'll drop every local copy, including the ones in the weather, tree, flag, infantry and GGraph3D files, and include GMath.h in each.

For this file the behaviour should not change, because the new constants have the same literals it already uses. The rotation and pick code may shift by an ulp or so, since their old constants were shorter. A test should pin that converting 90 degrees and back round-trips. It should also check that the terrain line side offsets keep their existing values for a sample segment.